The liveAgentTable test seeds the agent directory entries with positional brace lists. That depends on the exact field order and aggregate shape of the directory record. If the record changes, the test either stops compiling or quietly puts IDs, names and groups in the wrong fields. Directory seeding should stay correct regardless of layout.

Right now t.agents[1] and t.agents[2] are filled with four-string brace lists. These only work while TAgent_List2 is an aggregate whose first members are, in order, strAgentID, strAgentName, strGroupID and strGroupName. A constructor, a default member initializer or an inserted field could break the build, or shift values into the wrong members without any error. The test would then check the live-agent reply against the wrong names or groups. I would rather not add a constructor to the record just for test convenience, since that touches production code. Designated initializers would still need an aggregate, and possibly a newer language standard.

So I'll add a small local lambda in the test. It default-constructs a TAgent_List2 and assigns the four fields by name. Any other fields keep their defaults. The rest of the fixture stays the same: agentCount of 2, the "stale" liveAgents[3] entry and the reply string. The test should still pin that agent01 resolves to 김민준 in 상담1팀 through the directory. Other tests that seed agents the same positional way probably need the same treatment, so I still need to check them.